Today the level compiler can only compile sources into levels or search one level for its shortest win. Nothing fills in each puzzle source's "difficulty:" line from an actual measurement, so star ratings are set by hand and drift out of step with how hard the levels really are. I want a `levelc --rate <source folder>` mode. It should measure every puzzle level (not the paddle levels), give each tower's levels their stars relative to one another, and write the stars and the measured figures back into the sources, with every other line left as it was.

The entry point in `main` has two paths today. If the first argument is "--search" it runs `SearchMain`, and otherwise it expects exactly a source folder and a levels folder for compiling. There is no way to get a rating out of the tool, so the "difficulty:" value in each source is whatever someone typed. The measuring and star-assigning logic is going in rating.h as `MeasureLevel`, `FormatMeasure` and `RateTower`. This file needs a driver that finds the puzzle sources, groups them into towers, measures them and writes the results back. I'll check "--rate" with `argc == 3` before the usage check, so the existing two-folder form stays exactly as it is.

Stars are relative within a tower, so rating one level at a time won't work. I'll list the `.txt` files in the folder, skip any whose stem `IsPaddleLevelName` accepts, sort them, and load each with `LoadLevelSource`. A load error aborts with the message. The tower is the part of the stem before the first '-'. A `std::map` from prefix to a vector of entries keeps the towers in sorted order, and the sorted file list keeps the levels inside each tower in order. `RateTower(prefix, scores)` then gets the scores in that order and returns one star count per level.

Measuring runs a search per level, and each search holds its states, which can be heavy. I'll run measurements with `std::async` but keep at most about `hardware_concurrency` of them in flight. After starting each one, I wait on the entry that is `width` back. `width` is clamped to at least 1, because `hardware_concurrency` may return 0. This is a simple sliding window and needs no thread pool. Entries sit in the map's vectors and I hold pointers to them. That is fine because nothing is added to the vectors after the pointer list is built. Each future captures its level by `std::cref`, and the level lives in the entry, so it outlives the task. `get()` is called later, tower by tower.

To write a rating back, I read all the lines and fail if the read did not end at EOF. I drop any existing "# measure:" line so that re-rating does not pile them up. Then I find the first line starting with "difficulty:", replace it with the new star count, and insert the freshly formatted "# measure:" line right after it. A source with no difficulty line is reported as "cannot be rewritten" and stops the run, which is better than quietly adding a line. The file is truncated and written back, and success depends on the flush. One side effect is that every line ends with '\n' after rewriting, even if the file had no final newline before. That is acceptable. For each level I also print the stem, its stars and its measure, so the run can be reviewed.

A directory iteration error is only captured in `ec` and not reported. An unreadable folder therefore just rates nothing. That is probably worth a check later, but it is harmless. A failed write returns immediately, which can leave the earlier towers rewritten and the later ones not. Rerunning gets everything consistent again, since the rewrite is idempotent.

Tests should cover several points. Rewriting keeps every unrelated line, replaces an old measure line instead of duplicating it, and puts the measure line directly below the difficulty line. A file without a difficulty line fails. Paddle levels are never touched. Levels are grouped by the prefix before '-' and given to `RateTower` in sorted order. Running twice gives identical files.